An installed host, or any program run outside the build tree, keeps its data files beside its own executable. The scratch list, the player's game database, its lock file and the file cache therefore land in a system folder such as bin/, which is usually not writable, and the shipped fingerprints.xml is looked for in the same place. These per-user files should go to a per-user data folder that follows the XDG convention. Tests and programs run straight from the build tree should keep working as they do now. The shipped game database and the demo stories must still be found in an installed layout, and the header comment must document the new rules.

Today the header says the data folder is $NARRO_DATA_DIR when it is set and not empty, and otherwise the folder of the running executable, with a trailing '/'. The test dialog's DataDirectory repeats that rule by hand, using GetDataDirectoryOverride and GetModuleFileName. That works while everything runs from the build tree. Once the host is installed, the fallback points at a system bin folder, so writing scratchpad.txt, User_Fingerprints.xml with its lock, and filecache.txt fails. fingerprints.xml is read from that same folder, and nothing ships there.

I keep NARRO_DATA_DIR as the first choice. I keep "beside the executable" only when that executable lies in the tree the library was built in, so tests and uninstalled runs behave as before. Every other host gets $XDG_DATA_HOME/narro/. XDG_DATA_HOME counts only when it is set, non-empty and absolute, and otherwise $HOME/.local/share/narro/ is used. I also considered just dropping the executable folder entirely, but that would send test runs into the developer's real home folder and mix test data with real data. Telling build-tree runs apart keeps them isolated.

The edge cases need deciding up front. A missing data folder is created with mode 0700, parents included. If creation fails I log it and use the path anyway, so that each file operation reports its own error instead of the library inventing another location. If HOME is unset I take the home folder from the password database, and with no home at all I fall back to rule 2. fingerprints.xml is read-only and shipped, so it needs its own search. The data folder's own copy wins. For a host outside the build tree, whether or not NARRO_DATA_DIR is set, I look in share/narro beside the executable's folder (bin/../share/narro), then beside the library's (lib/../share/narro), then in the data folder configured at build time. The demo stories are installed next to it.

Finding the library's folder needs GetLibraryFileName in the module-path code. It uses dladdr1 with the link map and resolves the real file through realpath, because the library is usually reached through a symlink. When the loader has no absolute name, it falls back to the executable. The test dialog should stop copying the rule and ask the facade through GetRoot instead, since GetRoot starts as this folder. The environment paragraph of the header must now list XDG_DATA_HOME and HOME.

Tests should cover several points. XDG_DATA_HOME set, empty or relative, and HOME unset, each give the documented folder. The folder gets created with mode 0700. A program inside the build tree still resolves beside itself. fingerprints.xml is found in an installed share/narro layout. The test program's new "games DIR" mode, which calls SetRoot and prints the chosen game, can probably check the games list against a given folder.